In the mirrors and fishing minigames, the player can drop any storable item from their hand into the game's own strip: the mirrors inventory or the fishing basket. That strip is emptied whenever the game is left, so the player's item is deleted and lost. Each strip should take only that game's pieces.

Today GInventoryCell::OnMouseUp stores the held item whenever held->CanBeStored() is true, so no strip can refuse an item. GMirrorsScene::DeleteInventoryMirrors and GFishingScene::ClearFishingInventory wipe every cell on DetachPanel, and with them any key or tool the player put there. OnClearClick in mirrors also calls DeleteHeld, which deletes whatever is in the hand, even when that is not a mirror. I want the inventory itself to decide what it accepts, with an optional test set per strip. The other way is to filter inside each scene's click handling, but the cell is the one place where storing happens, so the check belongs there.

Each scene sets its test in an AttachPanel override, because the panel, and so the strip, exists only from that point. The test for mirrors is shared with IsGamePiece and ClearHandAtEnd, and the test for fish with ClearHandAtEnd. Mirrors' clear should use ClearHandAtEnd with the mirror test, so a non-mirror in the hand is put away, not deleted. The DeleteItems helper replaces the hand-written loops. Tests should check that a non-piece dropped on the strip is refused and stays in the hand. They should also check that pieces are still stored, and that the main inventory, which has no test set, still accepts anything storable.